Settings are read and written by raw string names such as "AutoCU", "AutoU", "PublisherHost" and "HideAD", with a separate typed accessor for bools and another for strings. A misspelled name or a mismatched type goes unnoticed. Settings should be referred to by named, typed definitions everywhere, including the tests.

Today the command-line end-to-end test disables the automatic catalogue and program updates with SetBoolSetting("AutoCU", false) and SetBoolSetting("AutoU", false). It points the publisher at "127.0.0.1:1" through SetStringSetting("PublisherHost", ...) and clears kCurrentChannelSetting. Three of the four calls repeat a literal key, and each picks the accessor by hand. Nothing ties the key to its type or default, so a typo silently creates a new setting. The catalogue code is no different: it calls GetBoolSetting("HideAD", false) and passes defaults inline.

I am moving to one overloaded SetSetting/GetSetting/FindSetting that takes a setting descriptor such as kAutoCatalogueUpdateSetting, kAutoUpdateSetting, kPublisherHostSetting or kCurrentChannelKeySetting. The descriptor fixes the type, so the call site can't pick the wrong one. I could add constants and keep the Bool/String variants, but that still lets a string key meet a bool accessor. Where a test needs to tell a missing value from an empty one, FindSetting returns an optional. Every caller has to move over together, including the installed-start and catalogue tests. The persisted key names probably stay the same so that existing settings keep working, but that still needs a look. This test should behave exactly as before.